The frame-rate title currently changes only after the full title interval has passed, measured from tick 0 or from a clock started when the frame loop begins. Because our tick count runs from process start, the window shows no "korvoGL … fps" text for the first two seconds of the show. The first update step that runs should always write the title. After that, it should refresh every 2000 ms as it does now. The title should appear at once, as it would on a machine whose tick count is already far past zero.

Today refreshTitle adds the units elapsed since lastTitleTime to titleAccumulator. It returns false unless that difference is strictly greater than kTitleInterval. lastTitleTime starts at 0, and startTitleClock moves it (together with lastTitleTick) to the loop start, so the first rate covers only the show. In both cases the first title waits a whole interval. The timing logic assumes a tick clock that is already far past 0 when the loop starts, so the comparison would pass at once there. Our ticks count from process start, which breaks that assumption.

I could seed lastTitleTime with a large negative value. That would also skew lastTitleTick and the fps computed from elapsed milliseconds. Keeping startTitleClock does the opposite of what is wanted, because it pushes the first title back by a full interval. A plain flag in LoopTiming is clearer: skip the interval check until the title has been set once, then behave as before. startTitleClock then has no purpose, so I remove its declaration and definition. The frame-loop call site probably still calls it and needs a look. The header comment should say that the title is written on the first call and then every 2000 ms. On the first call the rate is the frames counted since tick 0 divided by the elapsed milliseconds. The existing guard still yields 0.0 when no time has elapsed.

The test should check the following. A first call at 500 ms with 10 frames returns true and writes "korvoGL 20.00 fps". Later calls measure the interval from that moment, so 1000 ms and 2400 ms both return false. At 2502 ms with 100 frames the call returns true with "korvoGL 49.95 fps", and titleFrames and titleAccumulator are reset to zero. The test for a late-started clock goes away together with startTitleClock.